When a conversion step fails, the notice names only the converter and the file. It never says why the step failed, even when the converter gave a reason. Users can't tell what went wrong without digging elsewhere. The failure notice should include that converter's own one-line reason when there is one.

Today FileSteps keeps failedConverter_ and existingResult_ but nothing about why a step failed. In Finish, a failed verdict calls End with Result::Stopped or Result::Failed and the converter name, and the verdict's detail is thrown away. ConversionJob::Report then builds the notice from ConversionTexts::StepFailed or SomeFailed using the converter and the input name, plus the counts for SomeFailed. I'll add a failedReason_ member with a failedReason() accessor beside failedConverter(). Finish sets it from FailureReason(verdict) right after End. End clears it, so a file that ends any other way carries no stale reason. It stays one line and is empty when the converter said nothing.

The notice text moves out of ConversionTexts. Report fills a ConversionMessage carrying the counts, converter, fileName and reason, and the window renders it. That means the window's SetStatusText and ShowNotice need a ConversionMessage form, which I still have to check. Tests should cover three things: a failed step exposes its reason, a stopped step with no reason leaves it empty, and Report passes the first failed file's reason through.